The Select City and city Properties commands have no menu items yet: the options menu and the map's context menu leave them out, so users cannot pick a city or open a city's properties. Now that these dialogs exist, the items should appear and actually work.

Right now the menu tables hold back Select City, Properties and the nearby cities' properties. The test MenusShowOnlyCommandsThatWork enforces this, because an item with no working command would do nothing. The city dialogs are now ready, so I add the entries. The options menu gets Select City just before Clear City Selection. The context menu gets Select as its first item. At its end it gets the nearby cities' properties group and then Properties, each after a separator. The old comments that promised these slots go away. Wallpaper Mode stays out, since its function is still missing.

The dispatcher also has to route these commands. Select City goes to the selectCity hook. Properties opens the current city through cityProperties(0, false). A nearby-city properties command is resolved through nearbyCitySlot and passes its slot with true. In the test I move SelectCity and Properties from the hidden list to the shown list and keep WallpaperMode hidden. The main window test now expects "&Select City" to have an action.